The General page and the platform helpers it calls read and write one global working record. Several other pages and helpers do the same. Because of this, nothing can hold two configurations at once, and tests have to save and restore the shared state by hand. The General page should work on the configuration that belongs to its window. The platform lookup and the address-entry check should act on whatever configuration they are given. What the user sees must stay the same: which radio button is checked, the address texts shown, and the non-zero hex error with its refocus.

Right now OpenGeneralPage works out the platform with PlatformOfRecord(), and that function compares kPlatforms entries against the global WorkingRecord.RegAddr and DispMemAddr. If the platform is user-defined, the page fills the two address fields from that same global. CloseGeneralPage passes the field texts to TakeAddressEntries. That function writes the global record directly: it zeroes both addresses for kEvaluationBoard, or it stores each value only once ReadNonZeroHex accepts it. The page itself has no idea which configuration it is editing.

The platform helpers are changing to take a Configuration explicitly. PlatformOfRecord gets a const reference because it only reads, and TakeAddressEntries gets a mutable one. So this page has to supply the configuration. I could store a pointer on the page at creation time, but the page table's open and close callbacks only receive the HWND. The simpler route is for each callback to ask the main window for its configuration through WindowConfiguration(). The panel power page is moving to the same pattern, so that call needs main_window.h included here. I fetch the configuration once at the top of each callback and reuse it for every read and write. That way the open path never mixes two sources.

The behaviour has to stay exactly as it is. The evaluation board still zeroes both addresses. A bad register address still leaves the display buffer address untouched. Partial writes still happen when only the second field fails. The focus still goes to kAddressFields[bad], and the page still refuses to close. Tests should pin down a few things: that opening with addresses matching a known platform checks that platform's button, that a user-defined pair shows the hex text, and that closing with a zero or non-hex entry refuses and leaves the window's configuration unchanged where it should be.